The test suite only works on POSIX systems. It runs the program through a shell command line, quotes words in the shell's way, relies on mkdtemp and wait status macros, and expects LF line breaks. The shared tests should also build and pass on Windows, with UTF-8 paths and the same expected console text. The cases that truly need POSIX should stay available on POSIX.

Today the test support header declares shellQuote and runShell. runMeshlift builds one command string from those and lets callers append raw redirections such as "< file" or "<&-". The implementation uses popen and pclose, WIFEXITED and WTERMSIG, and mkdtemp for TempDir. None of that exists on Windows. Paths are also passed as narrow strings, which Windows would read in the local code page instead of UTF-8. I want the portable interface to run a program directly from a vector of arguments, with an optional working folder. The process code lives per platform in process_posix.cpp and process_windows.cpp, so no shell quoting is needed and argument boundaries are exact.

runMeshlift loses its redirections parameter. The POSIX-only cases that still need redirections, pipes and peak memory move to hostile_posix_test.cpp. That file calls a two-argument runMeshlift, passing redirections, together with shellQuote and runShell, so it probably needs those declared in shell_support.h, which still needs a look. To convert between UTF-8 strings and paths, I add pathOf and utf8Of, which go through u8string, and route readFile, writeFile and TempDir::file through them. The console on Windows may end lines with CRLF, so withLfLineBreaks turns platform::consoleLineBreak() back into LF and expected lines are written once. Tests should pin non-ASCII UTF-8 file names round-tripping, and console output matching across both platforms.